When a twenty-port valve module restarts, its feedback counters start over. The controllers reading those counters see a sudden step and cannot tell a module restart from real motion, so they may book a bogus jump in metered counts. Each feedback counter needs a companion signal that advances whenever the module reports a boot-up and stays put while the module is simply operational. The controllers can then recognise a restart and discard the step across it. A test should pin this behaviour down.

Today each of the three feedback counters on a valve module is mapped straight into a timestamped local item named after the prefix plus "FB" and its number. Nothing records that the node went through a boot. The node's heartbeat carries its state: 0x05 means operational and 0x00 means boot-up. The mapping already exposes this through its BootState signal, but no consumer of the counters hears about it. A controller judging counter deltas only sees values, and a reset counter looks like motion.

I'll keep the PDO wiring as it is and create, for each feedback counter, a local int item whose name is the counter's name plus "StartUps". I'll connect it to BootState so that it goes up by one whenever the signal reports booting. A counter rather than a flag is the right choice, because a reader can compare it with the last value it saw and never needs to reset it. A bool could be missed between two reads. The controller side then reads the same item by name. That consumer is the CounterCheck class that drops a step when its start-up count moved, and it has to agree on the exact item name.

In the test I build the module with port 18, run it for a while, then fetch the three StartUps items. I hold the handles for the whole test, because a local item only keeps its value while some handle lives, and releasing them between reads would reset the values. After a heartbeat on 0x709 reporting operational, every count must be unchanged. After one reporting boot-up, every count must be greater than before. I use greater-than rather than exactly one more, so the test does not depend on how many boot notifications the signal emits.